When a data file is read, its comment goes straight into the comment memo. The program's own note lines at the head of that comment (refused, damaged, incomplete) then read as if they belonged to the next recording or comparison. When that next file is stored, it inherits notes that describe a different file. The notes of a file read should be known as that file's notes. A new recording should keep only the operator's lines. A file replayed and stored again should have its damage note told afresh.

Today both Commit and Read_CDP_File put the file's comment straight into Read_Window.Set_Comments. The memo then holds the file's note lines as plain comment. Comment_Text and Memo_Comment both read them back through Links.Comment_Lines as if the operator had written them. I want one entry point in Disk, Show_File_Comment. It tells Damaged_Profiles which comment was shown and then fills the memo. Damaged_Profiles can then separate note lines from operator lines (Operator_Lines), and know the file's damaged line and whether the file marks damage. I prefer this over stripping notes inside each reader. One place records the file context, and Run_Applic's refused and kept bookkeeping moves out into the same unit.

Every path that loads a file comment has to go through the new function. That covers the Disk commit and the CDP read here, and other readers probably need a look too. Tests should pin three cases. Reading a file whose comment begins with "Refused:"/"Damaged:" lines and then storing a new recording keeps only the operator lines. In Cine_Mode, the damaged line is replaced in place, or dropped when no kept record remains. A comment without note lines passes through unchanged.